After a run, laytint-diff writes its drawing (by default beside NEW as <base>_DIFF.PDF) without saying where it went. Users cannot tell which file or files were made. A run that draws should name on standard error every file it wrote.

Today a run that draws a comparison finishes with nothing on standard error, unless there are notes about the key. A user who did not pass -o has to guess the default name. This header keeps the program's user-facing wording in one place, and the front ends show it. So I add a small builder here rather than formatting the text in the diff front end, which adds its "laytint-diff: " prefix anyway. The builder takes a list because a drawing can consist of several files. It produces "wrote 'a'" for one file and "wrote 'a', 'b'" for more, quoting each path and joining them with ", ". It needs <vector>. An empty list would give a bare "wrote ". Callers should probably only call it when something was drawn, so --summary-only prints no such line.

The tests that now expect empty standard error must expect this line instead. For example, a design diffed against itself should report board_DIFF.PDF in its folder. Where the key notes appear, the line follows them. A test should pin down the exact text, including the quotes and the ", " separator for more than one file.